Today forward links (outputs an element fires) and read links (links an element asks for a value) are the same type. Nothing stops a read link from being fired or a forward link from being read by mistake, and the compiler cannot catch the mix-up. The two kinds should be distinct, so that wiring either one the wrong way fails to build. The serial port tests must still compile and pass.

Right now `THI_Event` stands for both kinds of link. `link<&Class::method>` builds it, `fire` sends a value through it, and `read`, `readInteger` and `readString` also take a `THI_Event`. Any link can therefore go to either side. The serial element's `portReadLink` and `baudReadLink` are filled with `link<&Answer::answer>` just as `writtenLink` is, and the type never tells them apart. My plan is to move the shared target, method and index into a common base, then derive two empty structs from it: `THI_Event` for forward links and a new read-link type. I'll add a `readLink<>` factory next to `link<>` and change the read functions to accept only the read type. I'm not using a tag template parameter, because two plain empty structs keep the existing `THI_Event` name and its uses as they are.

After that, every place that assigns a read link has to build it with `readLink<>`. That includes this test's fixture, `ReadRuleForPortAndBaud`, the other test helper that wires `portReadLink`, and the panel setup. The element members themselves probably change type too, which I need to check. The tests don't change what they check. They just have to compile, and the read rule has to behave as before, null answer and fallback included.